When the program stops on an error, the note shown in the window area is always in German, even when the page opens in English. The note should follow the page's opening language, like every other text, so English users can read what happened and what to do.

Right now the halted note is a single inline constant, kHalted, in the texts header, and it holds German text. dom::start() pulls it in directly and passes it to the page script through kd_init. Every other user-facing string already lives in the Language structs, kGerman and kEnglish. The form picks its language from SetupLink::openingLanguage() inside Page's constructor. The halted note just never made it into that scheme.

I'll give Language a halted field and fill it in both kGerman and kEnglish. dom::start() then takes the note as a parameter instead of including texts.h, so the DOM layer stays free of language knowledge. main() has to choose the language before calling dom::start, because start must run before anything else. So main resolves the language once and passes it to both dom::start and an explicit Page constructor. The alternative was to look up openingLanguage separately in dom and in Page, and that would duplicate the choice. A test should check that an English opening hands the English note to kd_init, and that both languages define a non-empty halted text.